The memory bench has no page whose references actually load. Its reference shapes, refs and repeats, point at addresses the capture skips by default, so nothing is fetched or stored. That leaves two costs unmeasured: a capture that downloads and keeps many small resources, and the capture report's live load, which asks the server for every one of them again. Now that the live load is meant to stop after a bounded number of distinct addresses, the bench should drive exactly that case. It should print the live-load check's outcome and the stored-size summary next to peak memory and wall time.

Today the bench generates one of two reference pages. referencePage writes a list of `<img>` tags pointing at r/N.html, either all distinct or all the same. Capture skips the .html suffix by default, so each reference is never fetched and simply fails from disk. runsTheOfflineCheck marks refs and repeats, runCapture passes them --check-offline, and the program collects the lines of the "离线检查" and "本地预览检查" passes. The report's live load is never put under load, because every reference it could ask for is one the capture left behind.

The live load now counts distinct web addresses and blocks requests beyond a cap. When that happens it ends with a message saying the rest were not loaded. A unit test already checks this against a fixture server. What is missing is a measurement at scale: a page of many distinct addresses that the server really answers, so that capture fetches and stores them all and the live load then asks for them again. I'll add a shape called fetched that does this. Its page references f/N.gif for N up to --references, and the server answers each one with the tiny gif it already serves for other picture routes. The route has to match /fetched/f/ followed by digits and .gif, because the page lives at /fetched/page.html and its references are relative.

I could add a second page builder, but referencePage differs only in the prefix and suffix of each address. I'll give it prefix and suffix parameters whose defaults are "r/" and ".html". That leaves the refs and repeats calls unchanged and keeps the per-tag id, so the fetched page compresses no better than the others. The fetched page is always distinct, since repeating one picture would not stress the address count.

fetched goes into kShapes, into runsTheOfflineCheck and into the unknown-shape message, so it runs with --check-offline through the same branch. The pass prefixes that runCapture scans for gain "捕获报告实时加载", so the live load's line, or its early-stop line, ends up in checkLines. For this shape the stored size matters as much as RSS, so the offline branch also prints the "文件总大小" summary when there is one. Refs and repeats will print it too if their tail has it. That is harmless, and the guard on an empty summary keeps the output clean otherwise. I'll change the run's headline to "offline check and report on" so it says what actually ran. I'll also update the header comment and usage text so the new shape is documented with the others.

There are a few edge cases to watch. Above the live load's cap, the reported line should be the stopped-early message rather than a full load. Below the cap, it should be a normal pass line. If the capture's own limits stop it from fetching everything, the summary and stored bytes will show that. I'll read them rather than assume every picture was stored. Whether the live-load line carries exactly the pass name I'm matching on is still worth a look in the report code.

Checking this comes down to running the bench with --shapes fetched, once with a reference count under the cap and once well over it. The first run should show a plain live-load line. The second should show the "其余未加载" stop, with peak RSS staying bounded. The existing unit test already pins down that no more than the cap of picture requests reach the server.